Several screen controllers each carry their own identical copy of the outlet-assignment helper that binds a storyboard view to a typed weak outlet. These copies should be replaced by one shared implementation, so that the binding rule lives in one place and cannot drift between screens.

This file keeps a local template, assignOutlet, in its anonymous namespace. It dynamic_pointer_casts the view to the outlet's type, stores the result in a weak_ptr, and returns whether it is non-expired. The login and forgot-password controllers have the same helper, plus per-class bindOutlet templates and hand-rolled lookup tables. I am moving all of that into a shared OutletBinding header under platform/ui, which provides assignOutlet, bindOutlet, the entry types and a table lookup.

For this file, the smallest step is to include that header and pull the shared assignOutlet into the anonymous namespace with a using-declaration. The existing call sites then keep compiling unqualified. Rewriting them to the table-based connectFromTable style can come later. The shared version needs to match the local one: a view of the wrong class leaves the outlet empty and returns false. A test should check that a mismatched view fails to bind and a matching one succeeds.